When the desk runs against a database server, changing the administrator password still means reading the stored password row into the desk and writing it back. A fresh server also needs its administrators in place at set-up. The server itself should check and change the password, so a desk never reads the stored value.

Today the change-password form opens ADOQuery_admin on 管理员表 for user "admin", compares the stored 密码 with passwordMatches, then edits and posts a hashed new value. That is fine for a local file. On a server, though, every desk reads the stored value, and two desks changing the password at once can silently overwrite each other. The module's bringAdministrators only copies rows from a desk's administrator file while the server table is empty. It is in an anonymous namespace, so the set-up cannot reach it. A server with no file to bring from ends up with no administrator at all.

I am declaring the pieces in the header: bringServerAdministrators for the set-up, which falls back to a first password when no file supplies rows. I am also adding administratorName, plus serverAdministratorPasswordMatches and changeServerAdministratorPassword. The change call takes the old password, so the server refuses it when another desk changed the password after our check, rather than the desk re-reading the row. The local path stays as it is, and the form branches on onServer. Tests should cover several things. A wrong old password must be refused. The change must return false when the old password is stale. Desks starting together must fill the empty table only once, which is why the set-up uses lockUntilCommit. A desk role that may not write the table must skip filling it.